Scanning a large legacy backup whose manifest is a record list keeps a separate full copy of the same text in every record: the backup folder inside each stored file's path, and each repeated domain and folder part of a device path. Memory grows with the record count. Records should share these repeated texts so that big backups scan with far less memory.

Right now scanBackupFiles builds each stored file's key by appending "/" and the 40 hex digits to backupPath in a scratch string, then copies that into node->fileKey. So every record owns its own copy of the folder path. fileDomain and filePath go through manifestText and are likewise stored as private strings, even though a backup has few distinct domains and many records share a folder. The node type now declares fileDomain as SharedText, filePath as PathText and fileKey as StoredPath, and the database-manifest scan already pools its domains and folders, so this older path should do the same.

I plan to make one shared_ptr to backupPath before the loop and build each fileKey as a StoredPath from that folder plus the hex name. A TextPool will intern domains through text() and paths through path(), which probably shares only the folder part. The scratch string goes away. The empty-domain and empty-path checks stay as they are. I don't need per-two-digit folders here, since these stored files sit directly in the backup folder. A test should check that the rebuilt key text is still backupPath, "/", then the 40 digits, and that domains and paths read back unchanged, including paths without any folder part.